Two helpers in this test support file, ReadTables and UserPrices, each hold their own copy of the same loop. It walks a recordset to its end, joins every field's cell with a separator into one string per row, and closes the recordset. The only difference between the copies is the separator: a tab in one, a bar in the other. This is part of a wider cleanup of test helpers. One shared routine should do the row reading so the two can't drift apart. Output must stay exactly the same.

Right now ReadTables opens a `SELECT *` over each table and builds a header string of names and types. Before opening the recordset it binds a reference into `tables[name]`, and it then appends rows to it, each field's Cell followed by a tab, until Eof. Then it closes the recordset, sorts the rows and puts the header at the front. UserPrices runs the same loop over its Val120 query with "|" after each cell, collects the rows into `typed` and closes the recordset before closing the database. The two copies are identical apart from the separator, so I'll pull them into one function in the anonymous namespace next to Cell. It takes the recordset and a separator char and returns the rows.

The function should read from wherever the recordset currently is and close it at the end. ReadTables reads the Fields for the header first, which doesn't move the cursor, so that still works. UserPrices then only has to close the database. Each cell is still followed by a separator, including the last one, so both the tab and "|" formats stay as they are. In ReadTables I'll assign the result into `tables[name]` and keep a reference to that entry, so the sort and the header insert still act on the stored vector rather than on a copy. An empty table still ends up with just its header.

I considered returning a single joined string, or taking a callback per row, but plain rows with the separator as a parameter fit both callers. Whatever tests already compare these outputs should give the same results, and that is what the change needs to prove.